The test sources do not match the layout that the project's formatter produces. Long test lines run past the column limit, and trailing comments use one space before `//` where the formatter wants two. Any contributor who runs the formatter on these files gets a wide, noisy rewrite that buries their real edits, and a format check would fail. The test files, starting with the statement-intake tests, should be in the formatter's canonical layout. No test should change what it checks, and every assertion, string and expected value should stay the same.

The statement-intake tests work, but they were written to a wider line length than the formatter now enforces. Several `EXPECT_EQ` calls sit on one long line: the strict-load errors comparison, the `notes.xyz` unsupported-extension check, and the comparison of lenient and strict rows for `standard.sta`. So do some entries in the `cases` table, where the file name, the bytes and the strict error all share one line. The trailing comments on the `description` member and on the closing namespace brace have a single space before `//`. Each of these is something the formatter rewrites, so the file is not in canonical form.

I will let the formatter's rules decide the result rather than pick breaks by hand. That way the next run leaves the file alone. Long `EXPECT_EQ` calls break after the first argument, with the second aligned under it. Table entries that are too long put the strict error message on its own line. The long lenient-warning literals, already split into adjacent string pieces, get re-split at the limit. That leaves an odd-looking piece holding only "rather ", followed by "than CSV.". The break looks awkward, but adjacent literals join at compile time, so the warning text compared against `lenient.statements[0].warnings[0]` stays exactly "…so it was read as MT940 rather than CSV." I could reword or rejoin the literals to get a nicer break, but that risks changing the expected text, and this work is meant to be layout only.

The edge cases are in the literals. Some strings are split on purpose so that a hex escape does not run into the following letters. An example elsewhere in the tests is `"D\xC3\xA9" "bit"`, where joining them would make `\xA9b` one escape. The formatter keeps such pieces as separate tokens and may move them onto separate lines, which is harmless. I must not merge any of them by hand. In this file the BOM literal and the Windows-1252 bytes in the `unassigned.csv` case stay untouched. The `\x01` prefix on the MT940 text and the header-line prefix also stay byte-for-byte as they are.

This is not just one file. The MT940 intake tests, the CSV rendering and formula-guard tests, and the CSV folded-key and lenient-parse tests have the same kind of long lines and comment spacing. They should get the same pass so the whole test tree is consistent. Some of those changes go the other way: `renderCSV` expectations get pulled onto the call line, and aligned trailing comments lose their padding. That is expected from the formatter and not a style choice on my part.

Nothing new needs a test, since behaviour does not change. The check is that the existing suite passes as before, which shows no expected string or byte sequence moved. Running the formatter again on these files should produce no further changes.